The bounds check that apply_zeptc runs on caller-built ZEPTC records sits inline in that function. Other code that accepts or builds these records needs the same rule. It should come from one shared place so the checks cannot drift apart or be forgotten.

Today apply_zeptc rejects a record before it replaces the current config object. It does this if num_reg exceeds zeptc_max_regs, or if vsi plus num_reg, summed in 64 bits to avoid wraparound, exceeds ZEPTL_ZEPTC_NUM_WORDS. That rule describes what makes a zeptl_zeptc_st internally consistent. It is not specific to applying a record, and keeping it inline invites duplicates elsewhere that differ slightly. I move it into a predicate, zeptc_record_fits, in a zeptc_record header and call it here. A generic helper inside this file would not be reachable from other callers. The comment and the early return stay.

The helper must keep both conditions exactly: the num_reg cap, and the widened addition, so a large vsi cannot wrap. Other places that build or parse records should probably switch to it, and that still needs a look. Tests should cover the boundary cases: vsi plus num_reg equal to ZEPTL_ZEPTC_NUM_WORDS passes, one more fails, num_reg equal to zeptc_max_regs passes and one above fails, and vsi near the uint32 maximum is rejected.